On small data sets the fitter often hands back a model that fits noise. Extra genes built from inputs unrelated to the target lower the error on the rows searched a little, so they win the final choice. The run is then reported as having reached the R-square target, even when the model has about as many fitted numbers as there are rows. I want the final model chosen on how well it predicts rows the search never saw, and its coefficients then fitted on all rows. The run should count as meeting the target only when the model also meets it on those unseen rows and is not just interpolating the data. The reported result should also give the R-square on the unseen rows and how many there were.

Right now `settle_final_model` gets one `data_columns` and does everything on it. Unless the stop is hurried, it snaps each front member's constants and rebuilds the front steps. It then picks a member with `final_choice(front, nrows, r2_target)` and hands that member to `decide_outcome`. That function only compares the best model's R-square on the searched rows to the target. When the model misses, it clears `target_generation` and leaves `end` alone, relying on the searches to have ended as met only with a model that already met the target. So the searched rows decide everything. On a hundred noisy rows, a three-gene model of `a`, `b`, `c` has lower error than the single-gene law `2a`, and it gets both chosen and credited as reaching the target.

The searches already run on part of the data, so the fix is for the final step to see both parts. I'll take a `run_rows` bundle instead of plain columns: `searched`, an optional `held_out` pointer, and `all()`. Snapping still uses the searched rows, because it is part of the search's own fitting. Each front member then gets a held-out score, and that list goes to `final_choice`. I'm choosing on held-out error rather than adding a parameter penalty to the searched-row error. A penalty only guesses at generalisation, while the held-out rows measure it directly. When nothing is held out, the score list is empty and the choice should fall back to what it does today.

The chosen model was fitted on fewer rows than we have. So I refit its linear coefficients on all rows with `qr_fit` over its gene columns, keep its genes and constants, and set its error and R-square from that fit. If the fit or the resulting error comes out non-finite, I leave the model as it was rather than report garbage. After the refit, and only when the stop is not hurried, I snap again on all rows. The reported held-out R-square is that of the chosen model before the refit, since after the refit those rows are no longer unseen. The count of held-out rows goes on the result as well. I'm also passing `final_choice` a per-member flag for whether the model stays bounded over a widened box of the inputs and near the target's range, computed on all rows. This probably lets it avoid picking models that blow up just outside the data.

`decide_outcome` needs tightening. A model meets the target only if it beats it on the searched rows and, when rows were held out, on the held-out rows too. It must also have fewer fitted numbers (gene constants plus nonzero coefficients) than there are rows, since a model that can pass through every row has found nothing. Because the search's own `target_reached` no longer guarantees this, a failing model must now move `end` from `target_reached` to `generation_limit` as well as clearing `target_generation`. Interrupted runs are still left untouched.

Elsewhere, `search_with_transforms` takes `run_rows`, and `final_choice` needs the new arguments. The shared `check_run` helper must expect `validation_rows` set only when rows are held out, judge "meets" with the held-out R-square, and stop requiring strict error steps at the refitted member. That member's error is now measured on a different row set. The existing snap test just wraps its table in `run_rows`.

A new test should build a noisy `2a` target on 100 rows, split it, and fit both the one-gene law and the three-gene noise model on the searched part, asserting that the noise model's error is lower there. After settling, it should check that the law is chosen, that 20 rows are held out, and that the held-out R-square equals the law's held-out score. It should also check that `end` is no longer `target_reached`. The residuals on all rows should be orthogonal to 1 and to `a`, and the stored error should match the model's error recomputed on all rows.